When two workstations delete the same roll at nearly the same moment, the roll's yards must leave on-hand stock exactly once. The workstation that gets there second should wait for the first to finish. It should then find the roll already deleted and count the delete as done. It must not subtract the yards a second time, write its own journal entry, or overwrite who deleted the roll. A double subtraction would quietly understate inventory until the next rebuild. We want this behaviour on a shared database server and covered by a regression test so it stays fixed.

RollMaintenance::remove(id, false) marks a roll deleted and takes its yards off ItemLocation for the roll's item and location. My worry is what happens when another connection holds an uncommitted delete of the same row. If remove decides from a plain read that the roll is still live, it goes on and subtracts again once the other transaction commits. Xena would then drop to -60 instead of 40. I still need to check how remove reads and locks the row. Locking it for update and rechecking Deleted, or making the update conditional on Deleted = 0, would both make the second caller block and then see the committed state. Either way, the behaviour I want to pin down is the same.

The test only makes sense against Postgres, because it needs two real connections to one server. On other backends it skips. I add two rolls of 100 and 40 for Xena and run RecomputeInventoryNumbers so on-hand starts from a known figure. Then a second thread clones the test connection as a second workstation. In one transaction it does what a delete does: it sets Deleted and DeletedBy = 'bob' and subtracts 100 at Main. Once its updates hold the row locks, it fulfils a promise, sleeps 400 ms, and commits. The main thread waits on that promise before calling remove, so remove is certain to run into the lock rather than racing ahead of it.

Some threading details matter. A QSqlDatabase must be opened, used and closed in the thread that created it. The handle has to go out of scope before removeDatabase, which is why the connection lives in an inner block. QVERIFY does nothing useful off the test thread, so a failed open calls qFatal instead. The new slot also has to be declared in the test class header.

Before the join, remove must return true; after it, the test checks four things. On-hand is Xena@Main=40. The journal is empty, because the second delete writes nothing. DeletedBy is still "bob". Finally, rebuiltOnHand also gives 40, so the stored figure agrees with one rebuilt from the rolls.